Test steps that wait for an auxiliary text can miss it. If Fcitx5 puts up its own notice, that notice can overwrite our aux text before the step polls again, and the step then waits forever. The wait should succeed whenever the text appeared at any point after the step began.

Right now UntilAux gives back a step that only checks the current Aux() for the substring. Aux is overwritten, so a short-lived aux text that Fcitx5's own notice replaces between polls is never seen. That makes these tests flaky or makes them hang. The harness apparently records aux texts in a sequence, Auxes. If it is kept up to date (which I still need to confirm), I can scan that history rather than only the current value.

The scan has to start at the point where the step begins, not at the start of the history. Otherwise an older aux text with the same substring would satisfy a later wait by mistake. I capture the Auxes.size() seen on the first invocation in a shared_ptr, so the copied lambda keeps that state. I also keep the current-Aux() check as a fallback, which covers text that was already shown when the step started. A test should show an aux that is quickly replaced still satisfying the wait, and a stale earlier match not satisfying it.